Parsing a large document allocates a separate heap string for every inline span and text run. With thousands of spans this costs thousands of allocations. Document texts should instead be cut from shared storage. The code-layout entry points must still accept those texts without making a copy first.

ExpandCodeTabs and LayoutCodeBlock in this header take their text as a const std::wstring reference. Document text is moving to a shared, chunked text type whose units live in a counted chunk. That type converts implicitly to std::wstring_view, not to std::wstring. Keeping the reference signatures would make every caller build a temporary std::wstring, which brings back the allocation the move is meant to remove. Both functions only read the text, so taking std::wstring_view by value is the simplest fix. It still accepts std::wstring and wstring literals unchanged. Overloading for the new type is the alternative, but it would tie the layout header to the document store for no gain.

The header needs <string_view>. The definitions change the same way; ExpandCodeTabs already reserves from text.size() and builds its own std::wstring, so its body probably stays as is. The language parameter stays a std::wstring reference. A view carries no terminator, so LayoutCodeBlock's body still needs a check that it never relies on one. A test should check that tabs still expand to multiples of 4 columns and that CR is dropped when the input is a view into the middle of a larger buffer.